The OpenSSL client and server tests leave three behaviours unchecked. First, the extended status callback, OnStatusInfoEx, should report the handler itself as the sender and should run through the main handshake stages. Second, an opened client socket should carry a receive time-out, so a TLS read that is blocked ends after that time instead of hanging. Third, a connection that switches from plain text to TLS should be able to switch back: both ends close TLS and carry on in clear text. All three should be pinned by tests so they cannot quietly break.

The client handshake test sets a root certificate, verify mode and URI, hooks OnStatusInfo, opens, and then checks the SNI host. It never looks at OnStatusInfoEx or at socket options. The STARTTLS-style server test starts in pass-through, turns TLS on with SetPassThrough(false), and swaps one request and reply. It stops there, so it never tests going back to clear text. I want each of these gaps covered by a concrete assertion. Whether the handler code needs fixes to pass still needs a look.

For the status callback I collect the distinct AType strings. I assert that "Handshake Start", "Connect Loop", "Handshake Done" and "Connect Exit" each appear, and that ASender equals the handler object. I check only for presence, not order or count, because OpenSSL's info callback may fire some stages many times. For the time-out I read SO_RCVTIMEO straight off the binding's handle with getsockopt and expect tv_sec to be 5. That needs the sys/socket.h and sys/time.h headers. I check the socket itself rather than a property so the test proves the value really reached the kernel. This part is POSIX-only, which probably matches where these tests run.

For the downgrade, both sides call SetPassThrough(true) after the TLS exchange. The client then sends "plain again" and expects "plain reply". The server replies only if it reads that exact line. If the TLS shutdown leaves stray close_notify bytes in the stream, or a side keeps decrypting, the read gets garbage or times out, and the test fails. Separately, the handler class is now also added to the SSL registry with its descriptive metadata. These tests do not exercise that registry entry.